Every bootloader we support is described in more than one place. The device table knows its ids, model and kind. A separate list in the hot-plug and listing code holds its display name. The flash code works out where the application starts from the bootloader kind. When someone adds a bootloader to the table, the other places can silently miss it. I want the table to be the one source for a bootloader's name and flash address, so that adding a row is enough for it to be listed and flashed correctly.

Today a SupportedDevice row carries only vid, pid and a DeviceClass holding the model and kind bytes. The "Keyboard in Reset Mode (STM32 DFU)"-style names sit in a static array inside bootloader_name in the hot-plug code, keyed by vid and pid. That array repeats the table's bootloader rows one for one. Meanwhile flash_dfu takes a BootloaderKind and probably derives the base address from it. So the facts about a bootloader are split across files with nothing to keep them in step. I'll add a description and a flash_base to the row, with flash_base defaulting to 0 for keyboard rows. I'll also add find_bootloader(vid, pid), which returns the bootloader row or null, so callers can pull the name and base from one place. Keying the base off the row rather than the kind matters because EmberlokV2 sits at a different offset from the other Emberlok kinds. HalfKay's base is read only by the image check. Small constexpr helpers in the table file will keep the rows readable. A bootloader_kind() accessor and an is_emberlok predicate spare callers the uint8_t casts.

Next, flash_dfu should take a base address instead of a kind. The benchmark and the DFU tests then look the base up, or pass 0x08000000 directly. The hot-plug name lookup collapses to find_bootloader, and I still need to check that the wireless special case stays ahead of it. Tests should pin that find_bootloader returns null for keyboard pids and for unknown ids, and that each bootloader row has a nonempty description and the expected base.